Every line call on a file handle re-reads the file from disk, even when the handle was opened read-only with writing denied to everyone, so the file cannot change while it is open. Such handles should keep what they have read between calls, so repeated line walks and counts stop paying for the same reads again.

Today a Window lives for one operation. The comment on it says the file is taken not to change during the operation and that nothing outlives it. When an access runs past the held block, refill reads through the bound reader. If a window is going to outlive a call, the caller has to be able to bind it to no reader at all and still use whatever bytes it holds. A null read_ would crash in refill, so refill has to return -1 when read_ is null. The header will describe a null reader as reading nothing, so accesses beyond what is held fail. A second case comes up too. Once the window has reached the end of the file (filled_ and atEnd_), an offset at or beyond start_ + len_ should make at return 0 straight away, with no refill attempted, because there is nothing there to read.

The window only stays valid if nobody can change the file. I'm adding a predicate that answers this from the open flags alone. The handle must have neither OF_WRITE nor OF_READWRITE, and its share mode must be exactly OF_SHARE_DENY_WRITE or OF_SHARE_EXCLUSIVE. I compare against the masked share bits so that DENY_READ or DENY_NONE are rejected. The glue layer decides from this whether to attach a cache, and it still needs to clear the cache whenever it changes the file size itself. Tests should run the interleaved walk against such a handle and check that the results still match the chunked reader.